Signing in costs more round trips to the database server than it needs. The server's date is fetched on its own before anything uses it. After a good password, the unread notices and this run's usage-log row each take a separate exchange, and the log row is stamped with a date and time computed in another step. The sign-in should use fewer exchanges, especially over slow links. The log row and the system date should come from one server moment.

Today ACCESO calls CALCULADIAYHORA up front, and nothing needs that date yet. The first lookup of a document then queries the personal row in a separate exchange. On an accepted password, VALIDACLA calls CALCULADIAYHORA again to get a time, then openUsageLog inserts a row with FECHASIS and that time. Separately, readNotices fetches the unread notices. Each of these is its own exchange, and the date and time written to semaforo_quelvar are not read in the same moment as the insert.

My plan has two parts. First, readStaffRow gets an optional clock flag that batches serverClockSql ahead of the staff select. SIEXISTE sets the flag only on the first lookup and tracks that with a clockRead flag on Session, which still needs adding. Second, openUsageLog becomes startSession. In one batch it reads the notices, inserts the row with DATE_FORMAT(NOW()), and reads that row back by LAST_INSERT_ID to set FECHASIS and the row id. To batch the notices, staff needs their SQL and parsing split out. If the row read fails, usageRow stays 0 and FECHASIS is left alone. A test should count the exchanges and statements for a sign-in, and check that FECHASIS changes after the first lookup. It should also check that the row's id and date match mPUNTEROSEMAFORO and FECHASIS, and that the unread notice is still shown.